The catalog listings (tables, table fields, indexes, relations, queries, query fields) are written today as member functions of the ODBC-Access session class. They read the separators and the database straight off the session. Because of that, the listing logic cannot be used or tested without a fully connected session object. I want the listings to depend only on a database and a set of separators. The session should keep its public get_* calls unchanged, with the same output, and simply forward to them.

At present each listing file defines a member such as qz_cls_odbc_access::get_relations or get_indexes. It calls database() and reads strSep1 through strSep6 off the session. Helpers like field_pairs and describe_fields take the whole session only to reach the separators. This couples the formatting code to the session class and forces the session header into every listing. I'm turning the listings into free functions in qz::listings that take a const engine::Database& and a Separators value: tables, table_fields, indexes, relations, queries and query_fields.

In this file, a small helper, separators_of, builds Separators from the session's six strings in order. strSep1 through strSep6 map onto record, item, key, inner_record, inner_item and inner_key, and that mapping has to match the order of the struct's fields in the listings header. Each get_* member then becomes a one-line forward. It still calls database(), so a session that has not connected still throws object_not_set rather than getting an empty string. get_fields keeps its unused strPathFile parameter so callers don't break. The queries and query-fields listings, plus describe_fields, need the same conversion, and I still need to check them.

Tests should pin down two things. First, each forwarded call produces byte-identical output using the separators that connect stored, including the nested relation field pairs, which use the inner separators. Second, a missing table still returns table_not_found. Calling the free functions directly on an engine database with custom separators is now possible, and worth a test too.